Every drawing path in the game repeats its own copy of "put this picture on that bitmap": the HUD windows, their buttons and edit fields, the combat bullets and ships, and the pointer sprites. Each copy has its own clipping, colour-key test and alpha blend, and they already differ in small ways. A fix to one, such as the 64-bit clipping for a window slid far off screen, does not reach the others. I want the HUD widgets to draw through the one shared picture-drawing routine the other subsystems use, with what ends up on screen unchanged.

Today the HUD file carries a full private blitter. `Clip` and `Span` work out the visible columns and rows in 64 bits. `BlendFace` reads only the part of the face that exists, which matters when a reloaded image is smaller than the widget, and hands each row to `BlendRow`. That function builds a byte-skip mask in chunks of `BlendRun` pixels. The mask skips the colour key, and also 128,0,128 purple when `skipPurple` is set. It then copies or blends with no branch in the inner loop. Separately, `kvWindow::DrawTo` keeps a cached `OpaqueRuns` keyed on `Face.Version()`, rebuilds it with `FindOpaqueRuns`, and writes each run with `memcpy` or `BlendSpan`. So one file has two blend paths, two ways of skipping transparent pixels, and clipping code that the battle and sprite files each repeat with small differences.

The combat and sprite code are moving onto a common routine. It takes a source area, a transparency set, an alpha, a target clip mode and optional precomputed runs, and it clips in 64 bits in one place. I want `BlendFace` to become a thin call into that routine rather than keep a third blitter alive. It should refresh the widget's run cache for the face and keys it is drawn with, then blit the area from 0,0 of size `Width` by `Height`, keyed, blended and clipped. The shared placement code already caps the area at the source's real size, so a face smaller than its widget still reads only existing pixels. `kvWindow::DrawTo` then becomes `BlendFace` with the plain colour key, the window's `Alpha`, and the whole target. `BlendItem` passes the clip mode that stays off the target's last column and row. That replaces the old `Width() - 1` and `Height() - 1` arguments, and the shared code subtracts exactly one in that mode.

Keeping the mask-based `BlendRow` for items and using runs only for windows would save little. Drawing everything by runs means buttons and edit fields also skip keyed spans entirely instead of masking byte by byte, and the HUD no longer needs its own `cstring` include. The price is that the run cache now serves items too, and items are keyed differently. A button treats the not-clickable purple as transparent, while an edit field and a window do not. The `skipPurple` flag turns into a transparency set: `KeyedBy(ColourKey, NotClickable)` for buttons and `KeyedBy(ColourKey)` for edits and windows. I need to confirm that `NotClickable` is the same 128,0,128 the old mask tested. The refresh must also rebuild when the keys change, not only when the face version changes, or a stale cache could draw purple it should hide.

The blend arithmetic itself should not move. The shared run writer uses the same keep/alpha shift formula and copies outright at full alpha, so colours match the old output. The dimmed alpha for disabled buttons is still worked out here as three eighths of the clamped `Alpha`. Caption and edit text drawing stay as they are.

`BlendRow` is not in an anonymous namespace, so it is probably declared in the header. That declaration, and any caller or test of it, need a look. The nested `kvWindow::OpaqueRuns` with its `FaceVersion` field should give way to the shared runs type in the header, and `Opaque` must stay mutable because `DrawTo` is const.

Tests should pin down these points. A window slid to an extreme `Left` draws nothing and does not touch memory. A window reaches the target's last column and row, but a button or edit field does not. A face smaller than its widget draws only its own pixels. A button hides purple while an edit field paints it. Reloading a face or changing the keys redraws with fresh runs. Half-alpha output matches the old formula to the byte.